The accounts page of the setup program stores each account's password only in scrambled form in the settings file. Anyone who reads the file can undo the scramble. When a desktop keyring (Secret Service) is available, Apply should put the password there instead and leave the file's password fields empty. It should read the password back from the keyring when the page opens. When no keyring takes the password, Apply should fall back to the scrambled file as before. In that case it should tell the user once, and say why the keyring was not used.

Today the page's constructor calls ini_read_password for each account, and apply calls ini_write_password after Switch, ServerName and ID. That leaves the scrambled pair in the file. There is no other place for the password to live. The new account_secret layer provides ini_load_password and ini_save_password. These decide between the keyring and the file and record the decision in the SecretStore key. The page has to keep an AccountPassword per account, in passwords_, from load to save. That state remembers which keyring item the password was filed under and whether the keyring refused to give it up at load. With that, an empty edit does not wipe a stored password, and stale items get removed.

A keyring item is named by server, ID and protocol. So the page must read Key::Protocol before loading. It must also read Protocol again in apply before saving, because the option program may have changed it since the page was built. I re-read that one key and do not cache it, so the keyring filing follows the file. I considered checking the protocol inside the save helper. But the page is where the settings are refreshed from the file, so the read belongs there.

When a save ends up in the file, PasswordSave.keyring carries the keyring's answer (no_service, locked, timed_out, failed). I keep the first non-ok answer across the accounts and show a single message box after update(). told_kept_in_file_ guards it, so repeated Applies do not nag. kept_in_file_message is a static that builds the text: a reason chosen per result, defaulting to "no Secret Service running", plus a hint that pressing Apply again once the keyring is available moves the password there. Keeping it static lets the test compare the exact text. The include of password_pair.h gives way to message_box.h.

Tests should check that Apply now writes SecretStore after Scramble for each account. Without a session bus they should also check that the password is scrambled into the file with SecretStore empty, that the message box appears exactly once with the no_service text, and that the edit still shows the plain password.